Relocation (the Vp relocation command) picks its records from the time window differently from every other page. It ignores the fractional second of the PEAK= start time, so near the window's edges it can take the wrong records. It also overwrites a good stored location with a failed result when the current settings no longer locate an event. Relocation should use the same window as the other pages and leave stored locations alone when relocating fails.

OnRelocationVp works out the window itself. It runs mktime on copies of m_tmStart and m_tmRef, takes the difference in whole seconds, adds m_fTimeStart, and adds m_fTimeSpan to get the end. The PEAK= fraction (m_fStartFrac) never enters, so A can sit up to a second away from where the TS page and the statistics put it. The 3D scene and the loc view axes have their own copies of the same arithmetic, and I'll move all of them onto the document's shared window (WindowBegin/WindowEnd, and WindowCalendarStart for the axes). Patching the fraction into each copy would only keep the copies drifting apart. A test should set m_fStartFrac a half second up and check that an event 0.2 s before the start is skipped while one 0.1 s after it starts the range. The pane text should then read records 3 to 4.

The second problem is the store. The loop calls StoreRecord with AEH_PART_RECORD, which writes the whole record even when the new result did not locate. I'll pass AEH_PARTS_LOCATE so the write goes through the located-only check. A failed relocation, for example one where every arrival falls below m_fMinSN, then leaves the stored location as it was. The relocated count still depends on IsLocated. To test it, locate a few sample events, raise the S/N threshold out of reach, relocate again, and check that the .aeh file bytes are unchanged.